Some test assertions run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. These lines should be wrapped to fit the configured column width. Test behaviour, assertion conditions and failure messages must not change.

In the buffer-continuity test, each buffer's end is computed from its pts, sample count and rate, and compared with the next buffer's pts. A QVERIFY2 then checks that the hole is at most 1000 µs in either direction and gives a formatted message naming the gap and the two buffer indices. That call sits on one line that is wider than the column limit. A few other test files have the same kind of overlong QVERIFY2 and constructor calls, so this is a formatting pass across the tests, not a fix to any logic.

I am breaking the line after the condition and indenting the qPrintable message to line up with the opening parenthesis. That is the style a formatter would produce, so a later formatting run will not churn it again. I could shorten the message text instead, but that would change the failure output people rely on, so I am keeping it word for word. Nothing semantic changes. The test should still compile and pass exactly as before, and no new checks are needed.